On a disk that folds letter case but gives each spelling its own inode number (exFAT through FUSE), a batch rename cannot tell whether another spelling of a name reaches the same item. Case-only renames and clashes between folded names get misjudged. The renamer needs to learn which spelling the folder actually lists for an item.

In this file, ReadNames already lists a directory's entries with their types, and FoldKey gives the case-folded key of a name. Other code compares identities to decide whether two spellings reach one item. That check fails on a disk that hands out a new number for each spelling. I want a helper, ListedSpelling, that takes a folder fd and a name and returns the spelling the listing holds for it. It opens "." with O_DIRECTORY and O_NONBLOCK, because the caller's fd may be O_PATH. If an entry matches the name exactly before a second folded match turns up, that entry wins at once. Otherwise it looks for the one entry whose FoldKey matches the key.

If two entries fold to the same key, I can't say which one the name reaches. In that case the helper returns nothing rather than guessing. A failed open or read also returns nothing, and callers treat an empty result as "not known".

The helper lives in fileimpl so that IsOwnOtherSpelling, SpellingInFolder and FoldsCaseIn can share it. Tests should pin down four cases: the exact-match case, one folded match, two folded matches giving nullopt, and no match.